On a heavily loaded machine, requests fail with time-out errors even though the device answered in time. The reply is already waiting on the line, but our thread is delayed past the deadline, and when it finally runs it declares the frames expired before reading that reply. Late wake-ups must not turn good replies into time-outs.

Right now the re-arm code finds the earliest expiry over `inflight_` and starts `timer_` for at least 1 ms from now. `checkTimeouts` then reads `clock_.elapsed()` and expires every frame whose `expiry` is at or before that moment. When the process is starved, the timer slot can fire well after its due time. Characters that arrived during the stall are probably still queued for the receive path, which has not yet run. So we expire frames whose replies are sitting in the buffer, and `retryOrFail` retransmits or reports an error.

I want to record the absolute due time in a new `armedFor_` when arming. When `checkTimeouts` runs more than `LateMs` (20 ms) past that time, I treat the wake-up as late and do nothing except restart the timer for `LateMs`. That returns to the event loop so pending input gets read first. A `rechecked_` flag limits this to one deferral, so a late second run still expires as normal, and the flag is cleared on every real check. I prefer this over padding every time-out, because padding would also slow down genuine failures on an idle machine. It is also simpler than polling the port from inside the check. A test should hold the thread past a deadline while a reply is pending and assert the reply completes without a time-out. It should also check that a truly missing reply still times out, at most about `LateMs` late.